Each keystroke from a telnet caller passes through the bridge's wait loop, and that loop hands the kernel its full set of descriptors on every pass, even though the set never changes and the interest flags rarely do. On a busy board this adds per-key overhead to the path from caller to session. The bridge's waiting should be made cheaper while behaving exactly as it does now: hang-ups are still noticed while the caller's input is held back, the retry interval still applies when the line is full, and waking the bridge on stop still works.

Today `TelnetBridge::Run` rebuilds a three-entry `pollfd` array on every pass: the caller, the line's stream and `wake_fd_`. It then calls `poll`, using `kRetryWhenFullMs` as the timeout when the line is full and no timeout otherwise. An `EINTR` is retried and any other error ends the loop. The interest masks depend on `caller_may_send`, `caller_waits`, `read_line` and `line_backed_up`, and `POLLRDHUP` is always asked for on the caller so a hang-up is seen even when its input is not being read. This is correct but it pays the poll setup cost every time around. That cost sits directly on the keystroke path, which the other work going in with this (keeping the session thread on the putting thread's CPU) is also trying to make lean.

I'll move the bridge onto an epoll-backed helper, `FdWatch`, which registers the three descriptors once in `Start` and is closed in `Stop`. The loop keeps its own logic. It still computes a wanted mask per descriptor, now as `EPOLL*` bits, and gets back a ready mask per descriptor, so the reading code only has to swap `fds[i].revents` for `ready[i]`. I'm not switching to edge-triggered mode, even though epoll would make that easy: the loop reads only some of what is available and depends on being woken again while data remains, so level-triggered behaviour has to stay. The helper should only re-arm a descriptor when its wanted mask actually differs from last time, otherwise the saving is lost.

Some edge cases. `EPOLLHUP` and `EPOLLERR` are reported whether or not they are asked for, the same as with poll, so the "gone while held back" branch still works without listening for input. The wanted mask for the line can be zero when neither reading nor backed up. That has to be a valid modification and must not remove the descriptor, or a later `EPOLLIN` would fail. `EINTR` used to be handled in the loop, so the helper's `Wait` needs to retry on it internally and return false only on a real error. In `Start`, `Open` runs after the eventfd is created, so if it fails, `wake_fd_` must still be closed. `Stop` closes it, but I should check that `Stop` runs on that path. In `Stop`, the watch is closed after the thread is joined and before the descriptors themselves are closed, so nothing waits on a set whose members are going away.

The header needs the include, the member, and the comment on `wake_fd_` changed from "poll" to "wait". The other pieces, the CPU follower in `InputRoute` and the session thread registering its tid, are separate from this file but are aimed at the same keystroke latency.

Tests should check several things. A caller hanging up while its input is held back still ends the call. When the line reports `kTryLater`, the bridge retries after the timeout without any other event. `Kick` wakes a bridge blocked with no timeout, so `Stop` returns promptly. Output waiting for a slow caller is still flushed once the socket becomes writable, which exercises re-arming `EPOLLOUT` when it was off on the previous pass.